Outbox::publish and Outbox::setAside repeat the same steps: check that the prepared message ends in the pending suffix, remove it, add a new ending, and rename the file. Only the new ending differs. The two copies could drift apart, so one would accept or name a file in a way the other does not. Both should share one rule and keep exactly the behaviour they have now.

Today publish returns false when the path lacks kPending, and otherwise returns the result of renaming the file to its name with the suffix stripped. setAside checks the same thing, renames the file to the stripped name plus ".discarded", and returns the new path on success or an empty QString on failure. I am adding a helper in the anonymous namespace that takes the prepared path and a replacement suffix and returns the new path, or an empty string when the suffix is wrong or the rename fails. setAside becomes a call to it with ".discarded". publish calls it with an empty suffix and returns whether the result is non-empty. I am keeping publish's bool signature so its callers do not change.

Edge cases: the target path is empty only when the prepared path is exactly kPending and the suffix is empty, and a rename to an empty name fails, so an empty result can only mean failure. An empty suffix gives the same target name publish computes now. discard and prepare stay as they are. Tests should check that publish and setAside each produce the expected file name on success, reject a path without kPending, and report failure when the rename fails.